When a second run (or another writing tool) starts while a conversion is in progress, it opens the database connection before it checks the hold on the file, and only then is refused. A refused run should never open a database that another run is converting.

Today otworz_polaczenie sets the DAO default password, opens DbPolaczenie on Sciezka_Bazy, and only afterwards calls jet::hold_until_exit. A second run therefore opens the file before it finds out it is refused. Opening and then closing the file on the way out can disturb the running conversion's state. The new test checks this directly: it expects the running process to keep the same write-ahead log inode while a second run is refused.

The fix is to call jet::hold_until_exit before DbPolaczenie->Open. That way the refusal happens before the file is touched, and Baza_Otwarta is still set only after a successful open. The password setup can stay first, since it touches no file. I'll update the header comment so it says the hold comes first. Reconnects go through this same function, and the process presumably already holds the file then, so I still need to check that calling hold_until_exit again is harmless. The test should pause a run inside steps, after a DAO pass and after a reconnect. At each pause it should check that a version reader succeeds, a second run is refused, the log stays the same file, and a rerun after a kill ends as an uninterrupted run does.